At the end of a level, the complete and game-over screens show the picture and the box for the player's initials, but they never show the score the player just earned. The plate in the picture that is meant for it stays empty. The score should be written there, large and centred. If the score is too low to get into the high-score table, the screen should also say so in a short note under the score. Players should know what they scored, and whether typing their initials will put them on the table, before they type them.

Right now, LevelEndScreen::render begins the sprite batch, draws the picture and the scoreBox in white, and ends the batch. After that it handles the name entry with nameFont at nameRect, left 450 and top 640. Nothing on this screen reads player->score. Both pictures leave a blank plate for the score, 300 by 138 at (362, 266), and the screen never fills it. The task is only to draw something that is missing. No existing behaviour is wrong.

I'll give the screen two fonts of its own. The first is a large non-italic Stencil for the number, which matches the Stencil the game already uses for its score and high-score fonts. The second is a smaller bold Arial for the note. Both are set up in initialize next to nameFont, and a failure there throws a GameError. I'll draw them inside the existing spriteBegin/spriteEnd pair, right after scoreBox, so the text lands on the plate. I'll use printInRect with DT_CENTER | DT_VCENTER | DT_SINGLELINE and rectangles fixed inside the plate. That keeps the number centred whatever its width, and I don't have to measure it. The rectangles begin a little below the plate's top edge so they clear its label. When there is no note, the score is centred in a taller box. When there is a note, the score moves up into a shorter box with the note beneath it.

To know whether the score makes the table, I'll ask the game with the new Grocerush::highScoreTakes. It refreshes the table and asks it whether it takes the score. Working out the top-ten rule again on this screen would risk disagreeing with the table itself, for example on ties or on empty rows. The initials prompt stays exactly as it is, because the table's rules decide what happens on submit. The note only tells the player in advance. Calling highScoreTakes every frame costs a refresh per frame. It is probably cheap, but I should check what refresh does before relying on that.

Other places need matching changes. The new fonts must take part in the device-loss cycle, so I'll add onLostDevice calls in releaseAll and onResetDevice calls in resetAll. Otherwise a lost device would leave stale font objects. The header needs the two new members and the drawScore declaration. I need std::to_string, so I'll include <string>. The number and the note each get their own colours, set once at initialize.

For testing, I want to check the rule behind the note, not the pixels. A score the table takes should show only the number. A score it turns down should show the number plus "Not in the top ten this time". The boundary cases are where this can break: a score equal to the lowest entry, and a table with empty rows, where any score should probably be taken. A test should also confirm that both CompleteScreen and GameOverScreen get this drawing, since they share LevelEndScreen. Finally, it should check that losing and resetting the device leaves both fonts still drawing.